Several main-window tests repeat the same five-step setup before they can exercise anything: start the scripted FTP server, initialise the window, show it, register a glFTPD "User functions" page, and log on to the server's demo account under a given site name. The copies are identical apart from the site name, so any change to how a connected window is prepared has to be made in every test and can drift. I want that setup written once and shared, while keeping the current behaviour that a failed initialise or connect stops the test at once rather than running on.

Today the "Lost" test and the "Slow" test each construct a ScriptedFtpServer with its own script, then inline the same sequence: server.Start(), QVERIFY(window.Initialise()), window.show(), adding a glFTPD page titled "User functions" with a bare QWidget, and QVERIFY on Connections()->ConnectTo with DemoSite(name, server.Port()) and false. Only the site name differs. I'd put this in a free helper next to TabTitles and ClosedPort that takes the window, the server and the site name.

The catch is that QVERIFY returns from the function it sits in. Inside a helper, a failed Initialise or ConnectTo only returns from the helper, and the test would carry on to UpdateTitle or the toggle button against a window that is not set up, piling confusing follow-on failures on the real one. So each caller checks QTest::currentTestFailed() right after the call and returns. I considered making the helper return bool and wrapping it in QVERIFY, but then the failure message names the helper call instead of the exact check that failed; keeping QVERIFY inside preserves the precise diagnostic. The helper must also keep the order: the server script is built by the caller before Start, and the window is constructed by the caller since MainWindow takes the config arguments, so only Start onward moves in.

Nothing in the asserted behaviour changes. Both tests should still pass as before — the title comparison for "Lost" and the disconnect handling for "Slow" — and a deliberately broken connect should now report a single failure at the connect check.